The commissioning plumbing (bus grouping, the clock helpers, the module connection wrapper and the digest helper) lives inside the command-line tool. No other program can reuse it without pulling in the whole tool. That code also carries the tool's own wording and pacing: the hint shown when a module stays silent, and how often progress redraws. Input channel names ("AD0", "AD1", …) are also spelled out separately in several places. I want that layer shared, with the tool supplying its own advice text and refresh pace. Audit, record, apply and the single-module commands must behave and print exactly as they do now.

Today the audit code includes the bus, clock and module headers from the tool's own directory. It builds a Module from a connection, an address and a timeout. It asks modulesOn(cabinet, bus.name) for the module indices on a bus. It calls onEveryBus with a bus count, a worker and a draw callback. It also keeps a private inputName that returns "AD" plus the channel number, which it uses for the detail lines and the JSON "channel" field. The record, apply and commands files do the same kind of thing, with record and commands each keeping its own copy of the channel naming, and apply and commands their own whole-file reading through ifstream and rdbuf.

The need is reuse. Once these pieces move into a shared commissioning library, anything that still belongs to the command line has to be passed in rather than baked in. For the Module wrapper, that is the advice text it gives when a module does not answer. For onEveryBus, that is the progress refresh interval. So every place that constructs a Module now hands over the tool's silence advice as a u16string. The audit bus loop passes the tool's refresh constant explicitly. Both values come from a new advice header in the tool, so the wording stays in one place.

I could make the library depend on the tool instead, but that defeats the split. I could also leave defaults in the library, but then the tool's text would quietly live in two places. To keep the call sites readable, I add using-declarations in the vordctl namespace for Module, ModuleConfiguration, onEveryBus, rfc3339Now, answeredStatus, typeMismatch and wide. The bodies then stay almost untouched. Channel names go through device::channelName, so "AD" is spelled once, next to kInputCount.

The one behavioural risk in audit is replacing modulesOn(cabinet, bus.name) with busesOf(cabinet)[b].modules. That is only correct if busesOf returns buses in the same order as cabinet.buses, because b is the index into cabinet.buses. I still need to check this in the library. It probably holds, but a mismatch would audit the wrong modules under a bus's name. busesOf is also now evaluated once per bus call. It is cheap, but it still needs a look if cabinets grow large.

Other places have to move in step. Record needs the same Module constructor change, sha256Hex from the new location, and channelName in its JSON writer. Its parser, channelOf, must match names against channelName too. Otherwise files it wrote earlier would stop loading. Apply's bus thread and journal reader, and the commands file's reach, readFile and input printing, need the same treatment. The whole-file reader replaces the ifstream code, with its problem() text going into the existing "cannot read" messages.

Tests should pin the following. Audit JSON and detail lines still name inputs "AD0" and upward. A record written and then read back resolves its channels. The module list per bus from busesOf matches the old modulesOn result for a cabinet whose buses are declared out of name order. A module that does not answer produces a failure message carrying the tool's advice text. Reading a missing file still yields a "cannot read <path>: …" refusal rather than an empty configuration.